Loading a text table whose header has a huge number of fields (say a million short "K;" entries) costs far too much memory. Each column name becomes a separate item in both channel boxes. The table also keeps the room it reserved ahead of time. When memory runs out, the channel boxes can end up different from the table still on screen.

The window should also appear before a long load starts, so the progress bar is visible. Line counting must also treat a lone CR as a line end.

A wide header should cost only a few bytes per field and leave the previous state intact when a load fails.

Today `TextDateiLesen` builds a `QStringList` of every column name and `KanalBoxenFuellen` calls `addItems` on both combo boxes. With a million header fields that means two million combo items, each with its own item object, on top of the table. The header is read as a vector of string_views, and each data row is split into another such vector. The reserved row count comes from counting `'\n'` only, so a file with bare CR line ends is underestimated. After the loop, the over-reserved rows stay in the `ValueTable` for as long as it lives.

The failure path is also fragile. The boxes are refilled in the middle of the load. On `bad_alloc`, `TextDateiLaden` tries to compare and restore an old copy of the texts, and that copy can itself fail and leave the boxes empty.

I want one compact store of channel texts behind a single model that both combo boxes share. With `setUniformItemSizes` on the list view, the popup does not measure every row. The list is built at the very end, reserved once from the exact byte count of the header cells, and handed over only after the new table is in place. Since the old boxes are never touched before that point, the restore logic and `KanalBoxenTexte` can go entirely.

`FormCreate` and `FormClose` clear the boxes by setting an empty list. Looking up the last used channel then goes through the list's own search instead of `findText`. The reader has to give a field count and a lazy sequence of fields instead of vectors. That is probably a change in the reader's header, and I need to check it.

For the table itself, I reject more than `INT_MAX - 1` header fields up front, because columns are counted in int with "Nr" included. That case throws `bad_alloc`, so it ends in the usual message. Row growth is capped at the real line count, which a new helper computes with CR LF, lone CR and a final unterminated line all handled. A row wider than all before it grows the columns once, to its full field count, instead of field by field.

After the loop I drop the file bytes and call `trim` on the table. Then I probe an allocation of about 32 bytes per column for the grid's own per-column data. If that fails, the old table stays rather than a half-swapped grid. `SpaltenAnpassen` runs before `tableChanged`, so the new columns arrive already at their width. These extra steps move the `SpeicherFehlerAbSchritt` count up, so the comments in the header need updating.

The display side gets a shared `LadeAnzeige` for both the start and the end of a load, and the table page is hidden while the bar shows. `FormShow` runs before the window reaches the window system, so calling `Aktivieren` there keeps the window off screen for the whole load. I therefore only set a flag in `FormShow` and run the activation from an overridden `setVisible` after the base call. Hiding clears the flag. The explicit `repaint` goes away, because the ESC poll already lets events through often enough.

Tests should cover several cases. The step loop needs to cover the two new steps and check that the old table and boxes survive. After an ESC or a short read, `memoryUsed` should equal that of a `copyFrom` copy, which proves the trim. A 70000-column header with a text column should load with its cells correct and stay small. A header of a million "K;" fields should load without messages, cost a few bytes per field, and still list every column.